Undoing or redoing a change to the works does not reliably bring back the computed columns and the critical path line as they stood at that point. It matters when the columns were calculated with selector texts that a later follow-up has emptied, or when they were emptied rather than calculated. Each undo step should return the computed columns, path line and critical path exactly as they were shown.

Today ShownState holds the selectors, the automatic ends mode and the current row. It keeps the critical path, as a CompactTexts with the line first and then the events, only when the step replaces the whole table. WorkChange::keepsPath reports this, and TfmMain::shownState(withPath) and WorkHistory::exchange pass it along. Other steps leave the path to the recalculation that follows. That recalculation uses whatever the selectors say when the step is exchanged, which a follow-up may have emptied, and it cannot express that the columns were empty before. So the computed state is rebuilt by guessing, not restored.

I will record how the columns were last written in every step. If they came from a recalculation, I store that flag with the selector texts it used, and replay the calculation with them. If they were emptied, I store the path line and events, since only a recalculation writes that line. TfmMain tracks this: sbRecalcClick sets it, RecalcOrClear clears it, and followUpReading clears it when it does not recalculate. The whole-table special case, keepsPath, CompactTexts here and the withPath argument all go away. byteSize must count the new strings. The restoring side, showExchangedState, still needs a look so that it recalculates with the stored texts or empties the columns and shows the stored path. Tests should check that undo after a follow-up empties the selectors recalculates with the old texts, and that undo into an emptied state keeps the path line and events.